Text stored in tags as raw bytes often does not match the encoding the tag declares. Windows taggers write code page 1252 bytes under a UTF-8 label, and they write UTF-16 with no byte-order mark. As the tag code moves to reading ID3v2 frame bytes itself, those fields must still come out as the user's applications meant them. They must never come out empty or garbled. Text should end at its first zero, and stray bytes should be handled gracefully. Titles, comments and numbers read from such files should match what the user sees elsewhere.

The file tag code has relied on the tag library's frame classes: text identification, comments, lyrics, popularimeter and private frames. The library turned stored bytes into strings for us. I am now reading and rendering frames from their stored bytes myself, so the decoding of each field's text becomes my job. I want one small place for it, a TagText header. The tests for it go next to the existing tests of converting text to the library and checking whether the library holds it.

For the single-byte encodings, a field declared UTF-8 is read as UTF-8 when the bytes are well-formed. Otherwise the whole field falls back to code page 1252, because that is what Windows writers actually leave there. A value must never collapse to empty just because one byte is wrong. A field declared Latin-1 is read strictly as Latin-1, so 0x80 becomes U+0080 there, while the lenient path gives the euro sign. Well-formed UTF-8 read as Latin-1 shows its two bytes as two characters, which is correct for that declaration. Both readers stop at the first zero byte, since ID3v2 uses a zero as a terminator and writers often pad with zeros after it.

UTF-16 needs more care. A byte-order mark sets the order and is dropped from the text. Without a mark, the reader uses whatever order it is given, and the default is little-endian, again as Windows writers leave it. I pass the order in and out of the reader. A frame such as a comment holds a description and then a text, and the second string often has no mark of its own. It should be read in the order the first one set, so a big-endian mark before still applies. A zero code unit ends the text. An odd last byte is not a unit and is dropped. An unpaired surrogate stays as the code unit it is rather than being rejected or replaced. The result is a UTF-16 WString, and keeping such units intact seems the least surprising choice.

Several values, such as track numbers, are now text in our own WString instead of the library's String. So leadingInt gets an overload for WString, sharing one template with the existing String version so the parsing rules cannot drift apart. Since WString holds UTF-16 units, the test for a lone surrogate builds its expected text from units instead of a literal.

The tests should fix, for each case, what the lenient UTF-8 reader and the Latin-1 reader return. The cases are plain ASCII, well-formed UTF-8, code page 1252 under a UTF-8 label (including 0x80), an embedded zero, and empty input. For UTF-16 the tests should check both marks overriding the prior order, no mark in little-endian and in a previously set big-endian order, a zero unit, an odd trailing byte, and a lone surrogate. Each case also checks the order the reader leaves behind. I compare that order as a boolean because the enum probably has no printer for the test framework.